The base and Lumbra entries in the player's menu always start their program with the built-in library path, Database/Base.dfs in the program folder. They ignore the library that the active profile names in Options/DefBase. A station whose profile points somewhere else, for example "/data/Station Library.dfs", gets the wrong library in both tools. Both programs should receive the library file of the profile in use, with local path separators. They should fall back to the program's own library only when the profile names none.

Right now PlayerShell keeps a public `defBase` string. Despite its comment calling it the profile's Options/DefBase, `firstShown()` only ever sets it to `inProgramDir("Database/Base.dfs")` during the LibraryDefault step. `launchLibrary()` passes it as the third argument after "fromplayer" and the main window handle. `launchGenerator()` passes it as Lumbra's only argument. So whatever DefBase the loaded profile holds never reaches either program. A further problem: the value is captured once at show time and would go stale if the profile changed later.

The profile lives behind ShellServices, so the shell should ask the services for it at launch time instead of caching a copy. I'll add a virtual `libraryFile()` on ShellServices whose default returns the program-dir Base.dfs, which means a shell without a real profile behaves as before. The real services override it to return `profile_.DefBase`. PlayerShell gets its own `libraryFile()` that wraps the service value in `toLocalSeparators`, because profiles written by a Windows installation store backslashes. Then `defBase` and its assignment go away, and both launchers call `libraryFile()`. One option would be to keep the field and refresh it on profile load, but that just moves the staleness problem around and leaves two sources of truth.

On edge cases: a profile with no DefBase line should fall back to the default library. The real override returns `profile_.DefBase` directly, so I still need to check that the profile loader defaults DefBase to the program-dir Base.dfs when the key is absent, or else add an empty check. Paths with spaces have to stay a single argument. `launchDetached` takes an argument list, so that already holds without any quoting.

Other work follows from this. The shell unit test that checked `shell->defBase` after start-up should check `libraryFile()` instead. The fake services need a settable `library` that falls back to the base default. A new shell test should cover the default path, an absolute path returned as is, and "Database\\Night.dfs" turned into "Database/Night.dfs".

In the window-level test I want the full path from the profile file on disk to the real process arguments. I'll put small shell scripts named base and Lumbra in the test home; each writes its arguments one per line and renames the file into place atomically, so polling never reads a partial file. For two profiles, one with DefBase containing a space and one with only Close=1, I'll write Profile/Default.prf, start the window, and trigger the "База" and "Генератор" actions. Then I'll check that base got fromplayer, the main window handle and the library, and that Lumbra got just the library. The form is reset between the two cases.